The jalv integration test keeps its own polling helper, which waits against the real clock until a condition holds. It lives only in that test file, so any other integration test that needs to wait for a JACK server, ports or a window has to copy it. The helper should live in the shared integration support header, with the pause between askings chosen by the caller. The jalv test should behave exactly as it does now. The comment explaining the probe timeout should also describe the hang it guards against more accurately.

Right now the test file has a file-local template, waitFor. It sets a steady_clock deadline timeoutMs ahead and asks the condition in a loop, sleeping pollIntervalMs between askings. If the deadline passes, it asks once more and returns that answer. Because the deadline is measured on the clock and not by counting iterations, slow askings cannot stretch the total wait past timeoutMs by more than the asking under way at the deadline, one pause and the final asking. That matters here, because each asking runs jack_lsp or xwininfo with probeTimeoutMs of 5000, and a single probe can take that long before it is killed. The helper is generic, but it is tied to this file's pollIntervalMs constant, so it cannot be reused as it stands.

The template will move into the shared integration header that already declares ProcessResult, inside namespace vantorel::integration, with the poll interval as an explicit third parameter. I won't give it a default. Keeping the test's pollIntervalMs where it is and passing it at each of the three call sites keeps this test's timing exactly as it was, and makes every future caller say how often it wants to ask. The header will need chrono and thread, since it now uses steady_clock and sleep_for. I should check that the test reaches waitFor through that namespace, probably with a using-directive or by already being inside it, and that no other file already defines a waitFor with the old two-argument signature.

The behaviour must stay identical at the edges. The condition is asked once after the deadline, so a result that arrives during the last sleep still counts. With a zero timeout the condition is still asked exactly once. The doc comment on the moved helper will state these points: real time, the pause between askings, and answering the last asking. Separately, the probeTimeoutMs comment currently blames the JACK server taking on another client. I'll reword it to say a JACK client has stayed blocked on a lock inside its library for minutes, which is the actual reason a probe can hang and must be killed and asked again.

For testing, the existing MachineInJalv test covers the three call sites: jackd coming up, the plug-in's ports appearing, and the editor window being shown. A small unit test of the shared helper would be worth adding. It should check that a condition that never holds returns false only after roughly timeoutMs, and that a condition which becomes true partway through returns true early.